Several C++ sources, including this benchmark file, do not match the layout the project's automatic formatter produces. A few calls and lines are wrapped differently from what the formatter emits. The result is noisy diffs and formatting checks that fail. The files should be brought back in line with the formatter's output, with no change to behaviour.

In this file, two places differ from the formatter's output. The first is the relay helper, relay_from_page. The raw-string script closes with its script_limit argument on the same line, and the stderr fprintf for failed relayed requests is one overlong line. The second is run_growth, where the "threads" print_line packs its arguments differently from what the formatter's column limit allows. The likely cause is that these edits were written by hand and never passed through the formatter. The sibling files show the same drift: over-long single lines in some places, and needlessly split lines in others.

I plan to rerun the formatter over the tree and keep exactly what it emits, instead of hand-wrapping each line. Hand-wrapping would drift again. Every edit is whitespace or line-break only, so the JavaScript text inside the raw string, the format string, and the values passed to bench::print_line all stay the same. No new behaviour needs a test. The useful check is that a formatter dry-run across the whole project reports nothing left to change, and that the build and benchmarks still compile.